In the main window's results grid, some column headers and values get clipped at the window's normal size. "Patološke vrednosti" shows up as "ološke vredno", and "Za štampu" as just "Z". The fixed widths were picked for one font and don't hold up in whatever font is actually in use. Every header and value in that grid should be readable at the window's size. The configured widths should act as minimums rather than exact sizes.

Separately, the patient entry window and the held-set windows now need to switch the intake's polling timers off and on. They need to do this both as a pair and for the main timer on its own. That behaviour should be covered by tests.

Right now PodesiKoloneRezultata walks a small table of field names and pixel widths (Skracenica 96, Naziv 156, Alarm 77, "Patološke vrednosti" 69, Vreme 47) and calls setColumnWidth with exactly those numbers. It ignores the font, the header text and the values. "Patološke vrednosti" at 69 px is a long header squeezed into a narrow column. Columns that aren't in the table, such as "Za štampu", keep whatever width they otherwise get, which evidently can be a single letter. The hard-coded numbers clearly came from one rendering environment, and they break in others.

Dropping the table would lose its intent, since some columns are deliberately wider than their content. Stretching the header instead would make the window layout depend on the viewport. So I keep the table, but treat each entry as a floor. For every visible column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then raise that to the table width if there is an entry. Hidden columns are skipped so they don't get a width. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. That also means the new code needs QHeaderView.

Tests need adjusting. gridColumns currently compares each configured width for equality. It should only check that the column is at least that wide, and print the column name when it fails.

A new test, resultHeadersAndValuesReadable, pins the actual complaint. It starts on a day with data, confirms the window is 742×513 and that there are results, then checks every visible column. The header text's horizontalAdvance in the header font, plus twice PM_HeaderMargin, must fit within the width. The section size hint must fit too. Every cell value's advance in the grid font must be strictly less than the width. I also log the total column width against the viewport width. I leave that as information, not an assertion, because the columns may legitimately need horizontal scrolling.

One edge case: sizeHintForColumn only covers rows that exist when PodesiKoloneRezultata runs. If the results are refreshed later without that function running again, a longer value could still be clipped. That needs a look.

The other part is the timer control. The intake currently exposes ZaustaviPrijem and NastaviPrijem for the progress window. Patient entry and the duplicate/empty-ID windows will need the same switch, plus control of Timer1 alone. I rename the pair to IskljuciTajmere/UkljuciTajmere, keeping their bodies and guards: no restart before start-up (prijem), during shutdown (zatvaranje), or during archiving (uArhiviranju). I add IskljuciTimer1 and UkljuciTimer1. UkljuciTimer1 guards only on zatvaranje and uArhiviranju. The main program wiring has to follow the rename. pollingOffAroundAnotherWindowsRun moves to the new names. A new test, timersSwitchedByTheOtherWindows, checks the sequence end to end. After turning both off, both are inactive. Starting Timer1 alone leaves PomTimer off. Stopping Timer1 stops it. Switching both on again makes both active.